The people wall needs to keep up with the user while it is open. Today it reads the own province and city once, when the wall is opened. If the user finishes their profile during that time, the wall still uses the old place. The wall also has no way to keep search conditions the user picks for their account. When it asks the user to complete their profile first, it has nothing to bring up the profile editor with. We want all three, so that searching, and opening others' profiles once the own profile is complete, work without reopening the wall.

Right now openPeopleWall reads UserInfo.plist from the documents folder once. It copies the result into a QVariantMap and uses the Province and City from it to load QueryConditions. The services.ownCity lambda captures that same map by value, so it always answers with the values from the moment the wall opened. The wall's other services are the client, DB manager, server name, conditions, a re-login hook, showFriendInfo, roomJoined and openCityRoom. Nothing in them saves conditions or opens the own profile.

I'll turn the plist read into one lambda, ownCity. It reads the file every time it is called. I call it once to seed QueryConditions::load and pass the lambda itself into PhotoWellServices in the ownCity slot. This way the wall asks again later and sees a profile completed in the meantime. Since the struct is brace-initialised by position, I'll need to check the order of the members in PhotoWellServices. The two new members, saveConditions and editOwnProfile, are declared after openCityRoom. They are filled in by assignment afterwards, like showFriendInfo, so their initialiser slots stay empty. saveConditions just calls chosen.save with defaults() and selfPhoneNumber_. This mirrors how load is keyed.

editOwnProfile must not stack up a second editor. If a UserInfoViewController is already on the navigation's stack, I'll pop back to it; if not, I'll call pushOwnProfileEditor(on, true). A null navigation returns early. Tests should cover the following. The wall should pick up a province and city written to the plist after it opened. Conditions chosen in the search panel should persist for the account. Asking to edit the profile twice should reuse the existing editor and not push another one.